The register definitions are currently split across several parallel tables. There is a panel table with titles, captions and editor names, and a separate array of numeric field ranges indexed by position. The GUI, the command-line tool and the profile code each reach into these tables in their own way, and the source tree is one flat directory. The goal is a single register catalogue that every front end reads from. Each entry should carry its own field range. Sources should be grouped by area (app, link, cli, profile, registers). Window behaviour and widget object names must not change.

Today the main window builds its panels by iterating up to `PanelCount` and calling `panelEntry(panel)` for each one. That entry supplies the title, caption, start text, option captions and an `editorName` string, which is used for widget object names such as the numeric field, the radio buttons and the combo box. The numeric range does not live in the entry. It comes from a separate `numericFieldRanges()` array indexed by panel number, and that array has to stay aligned with the panel table by hand. The file also still declares `ComPortCount = 16`. Nothing in the hunks that survive uses it, so it can probably go, though I'll grep before deleting.

The underlying need is that registers are about to be shared more widely. The CLI already resolves names through its own `registerPanel`, and the catalogue test I'm writing checks addresses, short names, kinds and field maxima per entry. A register's range belongs with the register. If it stays in a side array, reordering or inserting a register silently gives it another register's bounds. So I'm renaming the concept from panel to register. In the window that means `RegisterCount`, `RegisterEntry`, `registerEntry()`, and `entry.fieldRange` in place of the parallel array. The CLI moves to `registerIndex(name)` in the same way.

The editor object name is purely a GUI concern, and the catalogue shouldn't know about Qt widget names. So I'm moving it out to an app-side helper, `editorName(panel)`, in `app/EditorNames.h`. The other option is to keep `editorName` inside `RegisterEntry`, which is less churn. But that would make the registers layer depend on GUI naming conventions just to preserve legacy object names the tests look up. `buildNumericEditor`, `buildOptionEditor` and `buildListEditor` all call the helper instead, and `indexedName` and `place` stay as they are. One inconsistency carries over unchanged: option buttons are indexed by option number, not panel number, so names like `Option1_0` keep their form.

The include paths move to the new subdirectories: app, link, cli, profile and registers. `ComPortText` and `SerialPortSurvey` go under link, and `MainWindow`, `Artwork`, `DropDownList` and the widget classes go under app. The build files must add the source root to the include path and list the moved files. The window test, the CLI application and anything else including these headers must be updated in step. While I'm in the file I'll let the formatter rewrap the long `place(...)` and `commandButton(...)` calls. That is whitespace only.

There are edge cases to watch. `setFocusOrder` has a `constexpr std::array<int, RegisterCount>` with 13 initialisers, so `RegisterCount` must still be 13. Otherwise the array either fails to compile (too many initialisers) or quietly zero-fills the extra slots. `runStartUpSequence` still skips non-List entries when filling combos, and it still applies `startSelection` to List and Option entries, so the start state doesn't change. The group-id register is the only numeric field whose `emptyBecomesZero` is false. It has to keep that flag now that it comes through `entry.fieldRange`.

For tests, the window startup test should keep asserting the same frame titles, label captions and object names, for example `Frame_12`, `CMD_WRITE_7`, `Option5_1` and the combo names and contents. Passing it shows the rename changed nothing a user sees. The new catalogue test should pin each register's title, address, kind and short name. It should check that addresses and short names are distinct, and that numeric maxima and the empty-to-zero flag come from the entry itself. That last check is what stops the old misalignment from coming back.